Looking up a name inside a folder currently needs a folder opened for writing, even though the lookup only reads. Any held folder should do for such a lookup. Every caller, plus the fake and fault-injecting test file systems, should keep working as before.

Here, destinationKept and keepGivenTime check the destination through fs.statIn(folder, name, Follow::No, ...), which takes a WriteFolder. The POSIX version only calls posix::statAt on folder.handle.fd, passing AT_SYMLINK_NOFOLLOW when Follow is No. So the write folder adds nothing beyond its handle. Keeping a separate write-folder call means each wrapper carries its own copy of that call. FakeDrive has its case-blind retry on ENOENT, and FaultyFileSystem has its injected fault. I would rather have one lookup keyed on a Handle, probably alongside the handle-based calls that already exist, and pass folder.handle. I do not want to keep a thin forwarding statIn, because a second entry point would let the wrappers drift apart.

Every caller has to move in the same step: EndFlush, RowCopy, LearnedDrives, the trash code and these two functions. FaultyFileSystem renames its operation and still reports the folder's path plus the name. FakeDrive keeps its case-blind fallback on the new call. Tests should check that a fault injected on this lookup still fails the destination check, that Follow::No still reports the link itself, and that the fake drive still finds a name that differs only in case.